The main window has several gaps. On a small screen, such as a laptop at 125 % scaling, it is larger than the screen and parts of it cannot be reached. A file named on the command line, for example when a .txt file is opened with the program, is ignored. The program has no list of recently used observation files. "О программе" opens a fixed web address instead of the method page shipped with the program. The window should fit the screen, open such a file at start-up, offer recent files, and open the local page.

Today the client area has a fixed 872×629 size and the layout is locked with SetFixedSize, so the window is always that size plus the menu bar, whatever the screen. I plan to wrap the client area in a frameless QScrollArea. A new fitInto(available) then sizes the window to its content, or to the available rectangle less the window frame when that is smaller, and the client area scrolls. I prefer this to shrinking the widgets, which are laid out at fixed positions.

For the command line, loadObservationFile has to become public, because the start-up code calls it. The call must wait, through a zero-delay singleShot, until the event loop runs. It is wrapped in Reporting, so a missing file gives the same "Не удалось прочитать файл «…»." message that "Окрыть" gives. The recent files get a RecentFilesMenu, showRecentFiles to rebuild it, and openRecentFile. A file that has disappeared is dropped from the list and reported the way "Окрыть" reports it. fileDialogFolder goes away. Where the dialogs start and where the list is kept probably moves to the settings code, which still needs a look. The shortcuts should use the desktop's standard New, Open and Save keys.

The method page becomes a shipped file, found through the same data-file search as the instruction document. It stays a web address when a packager sets one at build time, and a missing file throws a message that lists the places searched. A start-up test should cover three cases: no argument, the bundled example, and a missing file. In each, nothing may load before the event loop runs, and the count and any error must come out as expected.